The end-to-end test that opens a project under Xvfb, checks the window appears and quits cleanly, does all of its setup by hand. It builds a private home with XDG folders, makes a synthetic movie, fills in the media item, prepares the process environment and assembles the X driver's command line. More end-to-end tests are coming that need the same sandbox and launch, and copying this setup into each would be fragile. The test should read as a short scenario on shared setup, check exactly what it checks today, and stop skipping itself over controller actions that are now wired.

Today the test creates a QTemporaryDir and, under it, a home with `.local/share`, `.config` and a runtime folder restricted to the owner. It writes a 320 × 180, 30-frame synthetic movie with sound and builds a MediaItem for it by hand. Then it fills a QProcessEnvironment (HOME, the XDG variables, no QT_QPA_PLATFORM, no DBUS_SESSION_BUS_ADDRESS) and starts xvfb-run with a 1920x1200x24 screen, the X driver, the window title, a 120-second budget, `--after` on the recent-documents file, and the executable with the project path. Afterwards it checks the exit code, the driver's "shown: TAVO Orvanel" and "ended: 0" lines, that the project URL is in `recently-used.xbel`, and that the Autosave folder has no lock and no `*.autosave` files. Before any of that, it asks `shellactions::unwired()` and skips if "open" or "shouldQuit" are missing.

None of this setup is specific to this scenario. The next tests will want the same isolated home, the same small movie, and the same launch, sometimes with other driver options such as `--hold`. I am moving these pieces into a shared test header under `orv::endtoend`. `PrivateHome` owns the temporary folder, makes the directories and returns the environment, along with the paths the assertions need: `recentList()`, `supportFolder()` and `path(name)` for files placed beside the home. `smallMovie(file)` writes the movie and returns its item, taking the name from the file name, so it is still "Harbour.mp4". `runUnderXvfb(home, program, arguments, driverOptions, seconds)` returns a `Run` holding the exit code, the driver's output and the editor's log. `xvfbAvailable()` replaces the inline `findExecutable` check. I prefer small free helpers and a value type over a gtest fixture because the helpers can be combined freely, and a test that needs a second run or a different hold time just passes other arguments.

I am dropping the skip on unwired actions. The controller now probably has both `open` and `shouldQuit`, and an end-to-end test that quietly skips hides exactly the regression it exists to catch. If either action is missing, the test should fail loudly. That also removes this file's dependency on `ShellActions.h`. I should confirm that nothing else relied on the skip.

One difference to keep in mind: the old code asserted each `mkpath`, but the new constructor only creates the folders, and `isValid()` reports just the temporary folder. A failed mkpath would then show up later as a failed run or a missing recent list. That is acceptable for a temporary folder we own, but worth knowing. The driver budget stays at 120 seconds through the default argument. The process wait now lives in the helper, and I need to keep it longer than that budget, as the old 180-second wait was.

The file still uses QUrl directly for the recent-documents check. It reached that header through includes I am removing, so I include `<QUrl>` explicitly. QDir and QFile stay for the autosave checks. The autosave path becomes `supportFolder()` plus "/Autosave", which resolves to the same "TAVO Orvanel/Autosave" under the data folder as before.

The test should keep pinning down the same things: a clean exit code of zero, the window shown with its title, a normal end, the project recorded in the desktop's recent documents, and no leftover session lock or autosave files after quitting. If the refactor breaks any of those assertions, it has changed behaviour rather than only tidied the setup.